The bounded queue and the result and status types are general-purpose utilities, but they live under the call module and the UI library. That couples sync, media and tests to places they don't belong. They should come from one shared base library that any module can depend on.

This header sets up the media streaming side of a call. It pulls the bounded queue from "call/bounded_queue.h" and defines OutboundQueue over p2p::SharedBytes and InboundQueue over MediaFrame as unqualified BoundedQueue inside namespace chat. The sync code already reuses that same call header, and Result and Status come from orvo_ui. So a sync or media module has to reach into call or into the UI library just for plain plumbing. I'm moving these to orvo_base. Here that means including <orvo_base/bounded_queue.h> and qualifying both aliases as orvo_base::BoundedQueue.

I'm keeping the OutboundQueue and InboundQueue alias names so code that uses them needs no change. The unqualified PushResult comparisons in the media service and the stream reader need to become orvo_base::PushResult, and the sync connection and peer code need the same treatment. Anything else still using the call-local queue or orvo_ui::Result probably needs a look. A build of every dependent target is the main check. The existing queue tests should still show the pushed, full and closed outcomes coming back unchanged.